The helpers that store one scalar into a caller's float-or-int32 output array are copy-pasted: the paint parameter code and the context parameter code each keep their own private versions. The two can drift apart, for example in how floats are truncated for integer callers. There should be one shared implementation, so every getter converts values the same way and a fix in one place reaches all of them.

In this file the anonymous namespace defines `writeInt` and `writeFloat`. Each takes a `void*` array, an index, a value and an `isFloat` flag. It either stores into a float array or into an int32 array, and a float bound for an int32 array goes through `truncateToInt`. `writeScalar`, `loadFloats` and the user color-stop loop in `getPaintParameter` use them. The context-parameter file has byte-for-byte identical copies, used by `getScissorRects`, `getFloats` and `getContextParameter`. The shared header already has `readIntElement`, and probably a matching read-float helper that `setColor` calls as `readFloatElement`. So the natural home for the write side is that header, as inline `writeIntElement` and `writeFloatElement` next to the readers, with names that match them.

I could leave one file's copy in place and expose it, but that would tie the context code to paint internals. Putting both write helpers in the header beside the readers is cleaner. Behaviour must not change: ints still cast to float, and floats still use `truncateToInt` for int callers, which the new comment calls truncated and saturating. Both files drop their local definitions and switch every call site, including `writeScalar`. Tests should check that reading paint stops, scissor rects and scalar context values through both float and int output arrays gives the same results as before. That includes how a negative or very large float is truncated when read into an int array.